Narrow windows still break the profile page's texts badly. A shrunk figure label can end in an ellipsis without showing the whole figure anywhere, and its text cannot be swapped once the label is built. Paths or addresses with slashes wrap at the slash. French "?" and "!" can land alone at the start of a new line. All of this should read cleanly at any width.

FittedLabel takes its text only in the constructor. fit() tries smaller fonts down to the smallest size and then elides with ElideRight into m_shown, but nothing tells the user what was cut. I'll add setFullText, which stores m_full, sets the text, calls updateGeometry so the size hint follows the new width, and fits again. fit() will also set a tooltip via theme::plainTip when m_shown differs from m_full, and clear it otherwise. That way the tooltip tracks every resize and disappears once the whole text fits again. Setting it only once at construction would leave it stale.

unbreakableText already turns blanks into no-break spaces and puts a word joiner after each hyphen. A slash is a break point too, so it gets the same word joiner. For French punctuation I'll add frenchSpacing: any plain space directly before '?' or '!' becomes a no-break space, and other spaces stay as they are. I'm leaving out ':' and ';' for now. Tests should check the tooltip appears on elision and clears when the label widens, that setFullText refits, that the slash gets a joiner, and that a trailing space is left untouched.